The test setup code is too tall. Tests that prime a record or a few globals spend one line per field, so a case with half a dozen assignments pushes the script, the call and the expectations off the screen. In the training screen tests, for example, the usage-counter case needs seven lines of setup before anything happens. I want related setup assignments grouped onto fewer lines, in the comma style some tests already use. This should apply across the test suite. No test should change its meaning, and the coverage stays exactly as it is.

Right now each training screen test sets its state field by field on separate lines. ClicksChangeOneAreaAndKeysNothing sets POINTS and TECHNIK on two lines and then KRAFT on a third. MorePointsGivenThanThereAreIsError20 sets POINTS and SCHUSS. UsageCountersOnlyInTestMode resets TEAM to TEAMREC{} inside its loop and then fills five training counters and TESTMODE, one per line. The views test already writes TEAM.IMTEAM[3] = 1, TEAM.IMTEAM[4] = 2 on one line. So the comma-expression form is an accepted house style, and I'll apply it consistently.

The comma operator evaluates left to right with a sequence point after each operand, so TEAM = TEAMREC{} still runs before the field writes that follow it. The order of every assignment is kept, and so is the reset-then-fill order. I keep the KRAFT line apart because its comment about clamping to 20 belongs to that one value. Where a group gets long, I split it into two lines by meaning rather than forcing everything onto one. The alternative is a helper or a designated-initializer builder for TEAMREC. That would add API surface to the tests and hide which fields matter, so plain grouping is better.

Nothing outside the tests changes. The same treatment goes to the other screen tests and the logic tests (bank, bets, training, formation, views, stadion), always keeping the order of evaluation. The tests themselves are the check: the same cases should pass with the same expectations. Any case that changes outcome would mean a grouping accidentally reordered a dependency.